The Spread Sheet and graph windows redo the whole statistics pass every time they paint. Each repaint (a resize, an uncovering, a scroll) writes fresh totals and a fresh statistics block back into the shared play store, so merely looking at a view changes the store. Painting should only draw. The figures should be worked out when a view opens and again when the play or chart data changes, without touching the store. The player's name on the sheet must still show correctly once the application has settled it.

Right now TKvrSpreadSheet::Render takes App().PlayStore(), calls computeStatistics(play), and hands the play store to SpreadsheetSnapshot, which reads play.Stats(). TKvrGraphWin::Render calls TakeGraphData, which also runs computeStatistics, then reads record.grandTotal and strokeTotal off the stored records and calls goalProgress(play). So every paint mutates the store: each record's totals and its Stats() block are rewritten. The work is also repeated on every paint, even though RepaintOn already tells the views when the Play (and, for graphs, Chart) store changes.

I want each view to take a snapshot in StoresChanged, call it once from the constructor, and have Render just draw that snapshot. The snapshot should come from the pure statisticsOf(play, play.Past(), today), not from computeStatistics. SpreadsheetSnapshot will take the PlayStatistics as an argument rather than reading play.Stats(). TakeGraphData gets a const store plus the past records. It copies each record and runs computeRecordTotals on the copy, and takes goalProgress from the collected grand totals. That way the views never write to the store. I could have kept computeStatistics and just cached its result, but the write would still happen on every store change, and the const signatures make the rule plain.

The player name is a catch. The constructor's snapshot may run before the name is settled, so Render sets sheet_.playerName from App().PlayerName() each time, which is cheap. The existing spreadsheet test needs the new argument, play.Stats() after computeStatistics. A test should also check that statisticsOf gives the same block computeStatistics stores, noting that computeStatistics keeps the old hasHistory when monthsCovered is zero. Another should check that building a snapshot leaves the store's records unchanged.